When the sales report's figures cannot be read, the failure message is built from a global "last database error". That text can be stale or overwritten by other database work, such as progress polling, before it is read. The report should show the actual reason its own computation failed.

Right now the source step of the sales report job does two things. Inside a block that holds a ModalProgress, it assigns the optional that SalesReportSummary::compute returns into the outer summary. If that is empty, it appends lastDatabaseError() to the message. That global is read only after the progress dialog is torn down, and anything else that touches the database in between can replace it. SalesReportSummary::compute now returns a DbResult that carries its own error, so the message should take the reason from that result.

I keep the progress dialog scoped to the computation by computing inside an immediately invoked lambda that returns the result. The lambda yields a const local, and I copy the value into summary only on success. On failure summary stays unset, so the prepare step, which dereferences it, must still not run. The probably correct behaviour is that a failed source keeps prepare from running, but that still needs a look. A test should force a read failure or an overflowing total. It should then check that the shown text contains that specific reason, for example "a total is out of range", and not some unrelated earlier error.